The table check that every row has what its kind needs says nothing about tab-strip (page container) controls. Such a control could start on a negative or out-of-range page and still pass. It should be held to opening on one of its own pages, so a bad table fails the tests.

The parameterised test GiveEveryRowWhatItsKindNeeds switches on each row's kind. Picture rows, for example, must carry a non-empty picture, and every kind without a case falls to the default and is not checked. Kind::Pages has no case today, so a container's starting position is never validated. I'll add a case that counts the rows of Kind::Page whose parent is this container's name, using std::count_if. That needs the algorithm header.

The starting position must be non-negative, and it must be less than that count. A container with no pages yet is an edge case. I allow it rather than fail it, because the tables may declare empty containers, and then only the non-negative check applies. I match pages by parent name rather than by order, since that is how the rest of the file ties children to owners. If any table trips the new check, it probably has to be fixed in the tables themselves.